The new settings checks and the firmware upload now give the operator refusal messages and failure reasons, such as an over-long name, a netmask with gaps or a stalled upload. These should appear in Chinese like every other window text. Today nothing makes sure they are translated, so a missing translation would show English.

The table kWindowTexts lists the English texts the windows show, probably so that a check can confirm each has a Chinese translation. It ends with the upgrade result verdicts. The refusals of the settings checks and the upload failure reasons are new. failureReason returns literals such as "the connection failed" and "no readable answer from the device". noteFailure receives those reasons, "refused by the device", or a VeltoSettingsCheck::text verdict. All of these are translated where they are shown, so each one has to be in the table. Otherwise a missing translation goes unnoticed. I am adding them as they are written, including "no answer within 3 s" and the "Not done:" prefix, which noteFailure probably puts in front of a reason.

Each entry must match its source string byte for byte, apostrophes included, or the lookup fails. The name-length message carries a %1 placeholder. Its translation must keep %1 so the byte limit can still be inserted. A test should pin down that every listed text has a non-empty translation and that placeholders survive. The translation files still need entries for all of these texts.